The main window has no working "export prescriptions" command, so nothing happens when it is chosen. It should open the export window over the patients of the main list, in that list's order and with its current filter, just as the monthly pill-box print already does.

In main, each entry of FenetresPrincipales is a lambda that takes a ContexteCommande and opens one window. ImportPresc calls OuvreImportation only when DataModuleDib is set. PrintMensuel passes c.dm, the possibly null DataModuleDib, c.RequeteDeBase, c.ParametresRequete and c.parent, so it works on the main list's query. ExportPresc is not wired yet, and the export has to go through the same patients as the list, in the same order and including its order clause. I therefore copy the PrintMensuel shape instead of the import's: I hand over the base query and its parameters rather than rebuilding a patient list. I pass DataModuleDib as a pointer with no guard, which assumes OuvreExportation copes with a null DIB module. That still needs checking in the export code.

This needs the exchange/fexportpresc.h include. I also need to confirm that OuvreExportation has exactly this signature. A test should pin that the export window gets the query and parameters unchanged, so the patient order matches the main list.